When headers-ids is on, each data cell's headers attribute lists header ids in the order the HTML standard's scan finds them. That is row headers first, nearest first, then column headers from the bottom up. A screen reader reads the ids in attribute order, so the cell is announced backwards from how people read the table and from what 読み上げ shows. The ids should go column headers from the top down, then row headers from the outermost.

Right now THeaderIds::AddTable builds each data cell's headers value by walking ImplicitHeaderCells in the order the standard's algorithm returns them. That order is the row header first, then the column headers nearest first. In the complex-table test this gives "t1r3c1 t1r2c2 t1r1c2". The plain-text path has the same problem. TPlainHeaderIds prepends each new head row's id, so the body cells read nearest-first, as in "t1r2c1 t1r1c1". The set of ids is correct, but a reader speaks them in attribute order, so the order matters. The fix is to take the headers split by axis through ImplicitHeaderAxes. I append the column axis first, then the row axis, and still skip cells whose id is empty. I assume the axes already come top-down and outermost-first; that ordering still needs a check. Reversing the old flat list would give the right result in the complex-table test, because the row headers would then end up last, after the columns.

For the plain path I append rather than prepend, and blank head cells stay skipped. A cell the user gave its own headers attribute is still left alone, so the "sales" case does not change. The expected strings have to be updated in three places: the complex-table test, the hand-set-id test ("sales t1r3c2 t1r4c1"), and the converter test ("t1r1c1 t1r2c1"). Each comment that describes the order also needs rewording. The tests should pin the exact order, not just which ids are present.